The same small helper that builds a long macro text, several lines taken in turn and joined by newlines, is copied into more than one test file: the indicator-change unit test and the window-icon bus test. The bus tests also repeat the same "skip when the session bus or the X tools are missing" check in their setup. Each copy has to be kept in step by hand. The macro texts should be written directly where each test row needs them, the duplicate helpers should go, and every test should keep sending the same commands in the same order it does today.

In this test, macroOf takes a list of texts and a line count, repeats the texts in turn for that many lines, and joins them with newlines. It is called three times: 2,000 lines alternating VOLUME:40 and VOLUME:60, 500 lines of MUTE:ON, and 200 lines of TUNE:FM98. The window-icon bus test has a byte-for-byte copy of the helper for its own 2,000-line VOLUME macro. For one-line patterns and a simple two-line alternation, a loop-and-join helper is more machinery than the data needs.

Each macro is really one fixed block repeated a set number of times, so QString::repeated says it directly. "VOLUME:40\nVOLUME:60\n" repeated 1000 times gives the same 2,000 alternating lines, starting with 40. "MUTE:ON\n" repeated 500 times and "TUNE:FM98\n" repeated 200 times match the other two. I could move the helper into the shared test header that the bus tests already use, but this file does not seem to use that header, and a shared helper is still more than these rows need. Inlining keeps each row readable by itself, so I am inlining. The volume row becomes longer, so it wraps onto a second line.

There is one real difference. The joined form has no newline after the last line, but every repeated block ends with one, so each macro now ends in a trailing newline. I still need to check that Execute treats a trailing empty line as nothing, and does not count it as an extra command or report it as an error. If it does count it, the expected counts for icon, hint and flag changes in these rows would be off.

In the bus tests, the session-bus check and the four-tool check move into one shared function that returns the skip message, or an empty string when nothing is missing. The windows-place test and the window-icon test both call it. The expected columns of the data rows stay the same: the two VOLUME rows expect no changes, and the repeated MUTE:ON row expects one icon change and one flag change. That is the behaviour the test should keep pinning down.